On monitors scaled above 100 %, the overlay panes are still drawn at their 96-dpi sizes, so they look tiny next to everything else on the screen. This covers the drop shadow, the tool panel with its icon buttons, and the size and message labels. At 150 % (144 dpi) each of them should grow in proportion. The shadow should be thicker but keep its one-pixel soft fringe. The tool icons should be drawn at the panel's new size without smearing into each other. The label margins should widen to match. Layouts at 96 dpi should stay exactly as they are today.

The panes already carry a scale: `SetScale(UiScale::FromDpi(...))` is called on them, and the screen view starts every pane at 96 dpi and then follows the scale of the monitor under the pointer. What I need in the paint tests is proof that painting honours that scale. The things to check are the shadow strips, the tool panel's cells and icons, and the label's inner margins. Until now the tests only exercise the default scale.

The shadow comes first. After `SetScale` and `Layout`, the difference between outer and content width should be 6 at 144 dpi. I want the fringe to stay a single pixel at any thickness: five core rows of `kShades[1]`, then one row of `kShades[2]`, then white. Scaling the fringe as well would blur the edge for no gain. The shadow is offset by its own thickness, so the bottom band starts at x − 11 (5 + 6), and the right band starts 6 further down. I reuse `BottomBandStep` and `RightBandStep` with thickness 6 as the oracle, over narrow, medium and wide boxes. Width 1 and height 2 are the degenerate cases, where the two bands meet or nearly vanish.

Next come the tool icons. Stretching the 24-pixel strip with a plain blit would mix neighbouring cells at 36 pixels, because 1.5 is not a whole factor. So the strip is redrawn once per scale, cell by cell, and the panel paints from that redrawn strip. The test pins the strip's size at 36 × 30 wide and 72 high, which is two rows for rest and lit. For the layout it checks cells of 42 with the usual overlap of 3, and the icon's four corners at the expected offsets. The icon sits 3 in and 6 down at rest, and rises to 3 below the panel's top when hovered. One pixel past the left, right and bottom edges must differ from the icon colour, which catches any bleed. When the factor is a whole multiple, as with 48, the copy should be pixel for pixel, so I sample the last pixel of cell 5's lit row and the first pixel of cell 6. A smoothing filter would make those two visibly wrong.

The labels hold their margin as a 96-dpi value through `SetInnerMargin`, and `InnerMargin` reports the scaled figure. At 144 dpi the size label's margin is 5 and the message label's is 9. The content becomes the text plus twice the margin, and the first line starts margin pixels inside the pane's origin. The border is drawn at the origin column, and white runs from there up to the text. I check both so that the border is not mistaken for part of the margin, or the other way round.

Alongside this, the read-out tests need to place the panel and read-out proportionally at the larger scale. The menu pane has to lay out and paint its rows, gutter, highlight and check marks at 150 %, and return to its exact 96-dpi sizes when scaled back. Its test screen has to be tall enough to hold the menu at 150 %. The screen-view init takes the pointer's monitor scale on start-up. The existing test that runs a thousand paints without leaking GDI objects should still cover the new per-scale strips, and that probably needs a look once the strip cache exists.

What the tests pin down is therefore exact pixels at 144 dpi for shadow, icons and label margins. They also pin the redrawn strip's dimensions and the lossless copy at whole multiples. Any 96-dpi assertions stay untouched.